Two problems. If standard error is a pipe whose reader has already gone away, printing per-sheet warnings can stop the whole run. And when the output directory is a symbolic link to a path that does not exist, the error is unclear. Warnings should be written without ending the run. A dangling output link should be refused with a message that says where the link points.

PrintWarnings writes each non-refusing SheetProblem with a bare std::cerr insertion. If the reader of stderr has gone away, that write can end the run or leave the stream broken, just for a warning. I'll send the line through WriteDiagnosticLine. It probably already exists for this purpose, but I still need to check that it copes with a closed reader and adds the newline itself. The warning count stays as it is.

In RunModule, fs::create_directories(outDir, ec) is called even when outDir is a symlink whose target is missing. I'll check first with symlink_status plus exists. In that case I print "<outDir>: a symbolic link to <target>, which does not exist" and return 1, the same failure code the --strict refusal uses. Because read_symlink is given ec, a failed read should not throw. Tests should cover a dangling link (exit 1, message shown), a link to an existing directory (runs normally), and warnings printed while stderr is closed (run continues).